The Settings menu's "效果设置窗口" entry uses E as its keyboard accelerator. That letter probably collides with another entry in the same menu, so Alt+S then E does not reliably open the effects window. Its accelerator should be F so keyboard users reach it in one keystroke.

Right now `MainActions` builds `effectsWindowAction` in `settingsMenu` with the label "效果设置窗口[&E]". Its neighbours in that menu use H, U, A and L, and I still need to check every other Settings entry to confirm where E is taken. When two items in one Qt menu share a mnemonic, pressing the letter cycles between them instead of triggering either, which is the behaviour to get rid of. The fix is to change only the accelerator letter in the `QT_TR_NOOP` string to F, keeping the object name, checkable state and menu position as they are. Renaming the other item instead would move a shortcut users may already rely on, and F is probably free in this menu, though I should confirm that.

Because the label is the translation source text, any translation entries keyed on the old string probably need refreshing. The main-window test `menuBarHasEveryItemInItsInitialState` compares exact menu labels, so its expected line for `effectsWindowAction` must change to "[&F]" while still expecting the item to be enabled and unchecked. That pins the new accelerator down.